The inflation-adjustment (RECPAM) entry has to be saved through the journal in a way that the year remembers. Today nothing in a save ties a new entry to the year's adjustment-entry id, so a year could end up with two such entries or with an id pointing at an entry that never got written. Saving should record the id in the same step, refuse when the year already has one, and undo the mark when an interrupted save is recovered.

Right now `Diario::guardar` checks that the year is not closed, writes the header and movement lines, applies the balance changes, syncs and clears the pending record. `Asiento` is getting a request to be kept as the year's adjustment entry, but the save ignores it, and the period's `IDASIINFLA` is never set there. Setting it afterwards from the caller leaves a window where the entry exists but the year does not know it, or the other way round after a crash.

So I refuse up front, next to the closed-year check: if the entry asks to be the adjustment entry and it is a modification, or `ahora.idAjuste` is already above zero, or the year has no period table open, the save fails with "Ya existe asiento de RECPAM". Once the lines and balance are written, and before `sincronizarTodo` and clearing the pending record, I write `IDASIINFLA` with the new id through `escribirPeriodo`. That keeps it inside the same recoverable step instead of a separate write from `Ajuste`.

Recovery must match. `recuperarEn` already resets period fields for cierre, apertura and the bajas, and I add "alta" to that set. It clears `IDASIINFLA` only when `actual.idAjuste` equals the first recovered id, so recovering an ordinary new entry never touches an adjustment that belongs to another entry. Tests should pin down that a second adjustment save is refused, that a modification with the request is refused, that a successful save leaves the period pointing at the new id, and that recovering an interrupted alta resets that id to zero.